The snapshot tool and the benchmarks each set up the program's window look on their own. One of them skips the window style, so its windows can be laid out differently from the program's. All of them should get exactly the look the program uses: same style, same fonts, same default font.

Today this snapshot tool's main calls use_window_style, install_fonts and app.setFont(window_font()) itself. The benchmark copies the same three calls, and program_main in the program does too. Another tool, the one that writes the click points, only calls install_fonts and setFont and never sets the style. Its coordinates may therefore not match where the real program draws. The cause is that the three calls are copied by hand into each entry point, so they drift apart.

I'd rather not just add the missing style call to that tool, because it would drift again. Instead I'll put the three calls into one function next to run_program, declared in app/program.h and documented as the shared look. program_main will use it, and each tool will include program.h instead of fonts.h and window_style.h. The order stays style, fonts, font. The other setup in program_main, such as the Hungarian texts and the icon, stays with the program. A test could check that a tool's application font and style equal the program's after setup.